The benchmarks lean on the test suite's database support to get an empty database and to keep the program's settings out of the user's own folders. The change-log benchmark builds a full test database, and the bench runner isolates settings through a test helper. Benchmarks should stand on their own bench support instead. They should create an empty database the same way the set-up does, and point the default data source at a bench database inside a throwaway folder.

Right now `generate` in the bench database code builds a `DatabaseSetup::Options` inline, with the "bench" admin name and password, and calls `DatabaseSetup::create`. Nothing else can reuse that. The runner's `prepareBenchDatabases` calls `isolateSettings` from the tests' support code, then `ConnectionSettings::writeDefaults` and `setDataSource` on the last variant. The logged-insert benchmark builds a `TestDatabase` only to get an empty database that a window's own `Db::open()` can reach. I want the bench code to offer both steps itself so the tests' support files are no longer needed here.

I'll lift the `DatabaseSetup` call into `createEmptyDatabase(path)` and have `generate` call it. Its behaviour stays the same, including switching off forced writes afterwards. I'll add `useDatabaseInSettings(settingsFolder, databasePath)`. It enables `QStandardPaths` test mode, points the user-scope INI `QSettings` path at the folder, writes the connection defaults, and sets the default data source to the database. That way the runner makes one call. The change-log benchmark can create its file in a `QTemporaryDir`, open a set-up connection with `openBenchDatabase`, fill the log, and still let `window.open()` find the same file. Test mode is process-wide, which is probably fine for a benchmark process. Calling it once per benchmark run should simply repoint the settings. Something worth checking is that a window opened after the call lands on the given file and that no settings are written to the user's real folders.